The AVX2 alpha blend handles only whole 32-byte blocks, which are 8 pixels each. The rest of each row goes to the SSE2 blend. Rows that are not a multiple of 8 pixels are common: partial frame areas, band edges and window widths. For those rows every call pays for a second, slower routine just to finish a few pixels. I want rows of 8 or more whole pixels to be blended entirely on the AVX2 path. The output must be bit-identical to what the blend produces today, and no byte past the end of the row may be touched.

Right now alpha_blend_avx2 walks d and s in 32-byte steps. For each step it unpacks the source into 16-bit lanes, weights it by its alpha plus one against 256 minus that weight, mixes it with the destination, packs the result and keeps the destination's alpha. Whatever is left after the last full step is passed to g_sse2_alpha_blend. The operation works in place on d, which matters for any reordering.

Each output pixel depends only on the destination and source bytes of that same pixel. So when a row is at least 32 bytes long and ends in a partial block, I can run one more 32-byte step that ends exactly at n. It overlaps pixels an earlier step already wrote, but the overlap is harmless if that last step is computed from d as it was before anything was written. If I computed it after the loop, it would read already-blended pixels and blend them a second time. My plan is to compute the last block from the original d and s first, then run the normal loop, then store the saved block over the tail. I considered masked stores instead, but the overlap keeps the plain load32/store32 path and needs no mask tables. To share the arithmetic between the loop and the tail block, I'll move the per-block work into an inline helper that takes the destination and source vectors.

The guard has to be exact. The row must be at least 32 bytes, so that loading at n - 32 stays inside the buffer. It must not be a multiple of 32, since then there is no tail and the plain loop is enough. It must be a multiple of 4, so the overlapping block lines up with whole pixels; otherwise keep_alpha and the alpha lanes would read the wrong bytes. Every other case keeps the current behaviour, including the SSE2 tail for short or odd-length inputs. This relies on s not aliasing d with an offset, which probably holds for the callers, but it needs a look.

A test should compare the AVX2 blend with a scalar or SSE2 reference for every multiple of 4 from 32 up past 64 bytes. It should use random pixels plus the alpha extremes 0 and 255, and require the output to be byte-identical. It should also place guard bytes after n and check they are unchanged. Lengths below 32 and lengths that are not whole pixels should still match the reference.